The Alder range edit fields (output high/low, input upper/lower) each take the type parameter name along with their milliamp and volt names. Remove that redundant argument so these fields are built from just the two range parameter names.

Today CObjOutHigh and CObjOutLow pass kOutputType plus their milliamp and volt parameter names to CAlderRangeEdit, and the input page's CObjInputUpper and CObjInputLower do the same with kInputType. The edit probably used that type name to decide whether milliamps or volts apply. If the range edit can get that answer another way, perhaps from the page or the type combo, the type argument is a duplicated dependency. If it is left in, every new range field has to repeat it and could name the wrong type. So I drop the first argument at all four call sites and keep the mA/V pair in the same order.

CAlderRangeEdit's constructor and whatever it does with the type name have to change in step. I still need to check where it will get the current type from, and I need to find any other subclasses that pass three arguments. A test should confirm that switching between milliamps and volts still shows and uploads the right high/low and upper/lower values on both the output and input pages.